The split eigen-solver for zone-axis patterns spends much of its time on bookkeeping, not physics. Every cluster block, including the common 2 x 2 pairs, goes through zgeev, whose set-up cost swamps the arithmetic for such tiny matrices. The basis changes on columns and rows of M, V and X are done with hand-written triple loops over full n-length strips. The divisor table also uses a general complex division. The result should be noticeably faster, with eigenvalues and vectors of the same accuracy. A non-diagonalisable pair must still be reported as a failure rather than silently producing a bad basis.

Right now small_geev sends every m x m cluster block to zgeev, whatever its size. The caller then changes basis by hand. Columns s0..s0+m of sw.m and sw.v are multiplied by block_v in a scalar triple loop, one row at a time through sw.small. Rows s0..s0+m of sw.m are multiplied by block_w the same way. Later, the columns of sw.x get the same treatment. The divisor table 1 / (M_jj − M_kk) is filled through c_div(1, ·). Each of these is correct, but none is cheap. Most clusters in a zone-axis pattern are pairs, so the fixed LAPACK overhead per call, along with the strided scalar loops over n, dominates.

For m == 2 I plan to diagonalise in closed form. The eigenvalues are mean ± w, with h = (a − d)/2 and w = sqrt(h² + bc). Computed naively, h + w can cancel. So I pick the sign of w so that Re(h·conj(w)) ≥ 0, which keeps |h + w| at least as large as |h| and |w|. The vectors are then (h + w, c) and (b, −(h + w)), each scaled to unit length. The one degenerate case is h + w = 0, which happens only when a = d and bc = 0. If b and c are both zero, the block is scalar and the identity is a valid eigenbasis. Otherwise it is a Jordan block, and I return 1. That matches the contract of small_geev, where non-zero means "could not diagonalise", so the callers' existing info checks still apply. I am not adding a closed form for 3 x 3: it is rarer, and the cubic is harder to make robust. Larger blocks stay on zgeev.

For the basis changes I will call cblas_zgemm on contiguous column blocks rather than writing a blocked loop of my own. The column update works because columns s0..s0+m of a column-major n x n matrix are one contiguous n x m panel with leading dimension n. I can therefore multiply the panel by W into scratch and copy it back. For the rows, the panel starting at a + s0 with leading dimension n is an m x n submatrix. W times it goes into an m x n scratch, which I copy back column by column. Both need n·m scratch values. sw.tmp is n x n, and it is not filled until the divisor loop that comes after all clusters are processed, so it can serve as scratch there. In the final X update, tmp has already been used for the divisors. I still need to confirm that nothing after that point reads the divisors. The sweeps come before the X update, so reusing tmp there is probably fine, but I will check.

For the divisors, the values are differences of eigenvalues from different clusters. Clustering guarantees these are well away from zero, and they are finite. A plain 1 / |z|² reciprocal is therefore accurate, and it replaces c_div's scaled division.

I also need to make sure the zgemm declaration and the CblasColMajor enums are available here, and that the link line pulls in CBLAS. The small_geev comment should be updated to describe the new return convention.

Tests should check pair_eigen against zgeev on random complex 2 x 2 blocks: the residual B v − λ v should be at the rounding level, and both vectors should have unit norm. They should also cover the edge cases. Cases near cancellation, with h ≈ −w under the other sign choice, check the sign rule. A diagonal block with a = d should give the identity. A Jordan block such as [[1,1],[0,1]] should return non-zero. Finally, split_eigmat should give the same eigenvalues and vectors as before on a pattern with pairs, larger clusters and singletons, to within tolerance.